Batched writes put values into the wrong parameter slots, and they flush at the wrong moments. This happens when the row numbers given to the executor do not restart at zero for each batch, for example in a many-to-one run or after a flush. Rows can then be lost, overwritten or sent unevenly. Each batch should fill its slots in order and flush once it holds a full interval of rows.

Right now SetValue picks the parameter slot as row % m_interval, and Write flushes when (row + 1) % m_interval == 0. Both assume the row numbers passed in start at zero and line up with the batch boundaries. In a many-to-one run, the run's row numbers keep counting across items and past every flush. So the pending list and the slot index drift apart. A row can land in a slot that is already taken while m_pendingValues holds a different count, and the flush can fire early or late compared to what has really been buffered.

The executor already tracks the true fill level in m_pendingValues. So I use m_pendingValues.size() as the slot in SetValue and flush when its size reaches m_interval. The row argument is then no longer needed for the slot, though Write still records it in m_lastRow. This relies on RunBatch emptying m_pendingValues, which I still need to confirm. The code that handles a final partial batch probably also takes its count from the pending list, and I should check that too.

A test should start the row numbers at a value that is not a multiple of the interval, go on across several flushes, and check that each batch gets its slots in order and holds exactly m_interval rows.